Chart drawing is hard to follow and fragile. The axis panel's drawing routine does everything inline in one long body. Tools get told about draw stages through bare integers. Axes, value lists and series ownership rely on raw news with unclear owners. The goal is a drawing path that reads in named phases, stages that tools and tests can name, and ownership that is stated plainly, so leaks and misuse are harder.

Today InternalDraw on TCustomAxisPanel works out the reversed view, paints the background, calls NotifyTools(2) and the before-draw handler, hooks the active series, and then carries on inline through z-order, walls, axis room, depths and drawing. NotifyTools takes an int, so a tool's ChartStageNotify and the tests pass magic numbers. Axes come from plain new in the constructor and in AddCustomAxis, with no visible owner. I will split InternalDraw into private phase methods in its existing order. DrawBackgroundStage covers the background, the first tool stage and the handler. After it come CalcSeriesZOrder, CalcWallsRect, CalcAxesRoom and CalcSeriesDepths, then InflateForSeriesMargins for each axis in FAxes, then DrawPlotStage.

The series snapshot has to be taken after DrawBackgroundStage, so that handlers of the first stage can still change the list. A comment will say so. I will use a TChartToolStage enum whose values keep the old numbers: the test still expects Stages to equal {2} after ctsBeforeDraw. Stage 1 sent to an inactive tool must be ignored. Axes will go through FAxes.Add with unique_ptr, and value lists will be created only by the series through a key. The header comment should spell out that the chart frees the series it lists, both when it is destroyed and in FreeAllSeries. A test should check the order of the stage numbers and that inactive tools are skipped.